The speaker data import window is too unforgiving. A path can only be picked through the file dialog and cannot be typed or pasted. When a file is refused, the window closes, and that output's earlier path and curve are thrown away. A CSV with several magnitude columns always gives its first one. Choosing Auto silently turns into the detected format the next time the window opens. I want typed paths, a per-output choice of magnitude column, and a visible status of what each import said. A refusal should leave that output as it was, keep the window open and keep Auto chosen.

Today the path edits in TImpDataForm are read-only, and chooseFile is the only way in. That is also the only place where the length is checked against kMeasurementFileMax, since the preset keeps only that many characters. On OK, importFromWindow takes the paths by reference and empties the path of any rejected file. It returns the format to store, and ok() then calls selectFormat with that code and hides the window unconditionally. So a bad file wipes out the output's previous good path, the window vanishes with only a dialog message, and Auto is replaced by a concrete format. showSettings then keeps offering the concrete format whenever any path is set. There is no way to pick which magnitude column of a multi-column file is used.

I will make the edits writable and route every entry through one function, pathEdited, reached from editingFinished, the file chooser and Clear. It trims the text and returns early if the text matches what was last accepted for that output. A path over the limit gets the existing warning and reverts to the last accepted text rather than being half-stored. If the path names something that is not a readable file, the status line says so via analysis::unreadableText. ok() also runs pathEdited on every row first, because a typed path may never have fired editingFinished. checkedPaths_ is reset from the configuration in showSettings so that comparison stays honest.

For columns, each row gets a combo box filled from analysis::readMagnitudeColumns. The box is enabled only when there is more than one column, and its selection is restored from service_.column(index, path). Index 0 means the default first column, so ok() sends an empty string for it and only sends the name of a later choice. The preset does not store columns, so the service keeps the choice per output and path for the running session. Reading headers touches the disk, so showSettings fills the boxes and status only while the window is visible. For that reason openFor must now show the window before calling showSettings, not after.

The service call changes shape. It takes const paths and columns and returns a WindowImport with the paths to store, the format and a refused flag. A refused output keeps its previous stored path, curve and column. ok() stores imported.paths and imported.format in one edit, as before. It hides the window only when nothing was refused and no output has anything in told(); otherwise the status line lists each output's messages, one line per output that has any. Auto persistence becomes the flag autoChosen_, set when the user picks a format and used in showSettings instead of the stored code. The flag must reset when a configuration is loaded. I take a whole change with an empty description to mean New, Open or Read, and that probably needs a check against how those edits are labelled. When the service itself reports a change, for example a reimport after undo, a visible window refreshes only its status, so pending choices survive.

One consequence: an import that succeeds but has notes, such as the columns actually read from a CSV, now keeps the window open. I accept that because the notes are what the user needs to see. The existing test's expectation that the window hides after a refusal flips to staying visible.

A test should type paths and press Return, and check the column box is disabled for a single-column file. It should then refuse a garbage file on one output while choosing the second column of a CSV on another. After that it checks the exact status text, that the refused output keeps its old path and 6 dB curve, that the chosen column plots 3 dB, and that Auto is still chosen. Undo and redo should keep the column choice.